Today a stray file under one of the launcher's set-aside names is counted as told the first time the ledger reveals it, even if the answer naming it never reaches the player. One example is a command that fails after the reveal. That file is then hidden without a word from every later command. The wanted behaviour is that a stray keeps being named, with the name it stood for, by every command that tells of strays. This goes on until an answer that names it has been handed over. Only then does it fall silent, and it still stays on disk untouched.

At present, reveal_strays on the ledger records a stray and treats it as told in the same step. A second call with the same folders comes back empty, which is what the "told once" expectation in this test file checks. That ties being told to being found rather than to the player actually seeing the name. If the command that found the stray then fails, or its answer is never delivered, the name is lost. That is the exact case the file's header promises can't happen: an unexplained hidden file left without a word.

I want to split the two. Discovery still records the stray, marked as untold. Being told becomes a separate step, Ledger::mark_told, which takes the stray paths. A command calls it only after its successful answer was handed over, probably through the command table's after-answer hook, which runs only on success and on the command's own thread. I could mark told inside reveal_strays only when the caller "will succeed". But that decision is made before the answer exists, so it reintroduces the same gap. Deferring until after delivery is the only point where "told" is true.

In this test file, the first expectation reveals the four strays: the odd "..hidden.cfg" leaf, the link, the ui.xml one, and the one in the maps subfolder. Duplicate and outside folders are ignored as before. A second plain reveal must return the same four, because nothing has told them yet. Then a helper that reveals and marks the returned paths told, as a command would after its answer, returns them once more. After that a reveal is empty. I keep the list in one named constant so the three comparisons can't drift apart. The later test about a stray being told once until its file goes needs its first reveal to go through that helper too. Otherwise the rest of that test would see the stray again and no longer check the "until the file goes" part.

Elsewhere, callers of reveal_strays need a look. Each must mark told after answering, and the hidden-originals tests change their wording to "until an answer that names it reached the page". The stray record also needs to carry the untold state across reopening.